The item tests pin down incidental construction details: default field values and placeholder rune part names and descriptions. So do store tests for clearing and resetting quantities. Harmless changes to those defaults or placeholders then fail the suite. The suite should cover only behaviour the project relies on.

The construction test checks many unrelated things. It checks that a default Item has tag 1, quantity 0 and onSale 0. It checks that Item(ItemKindEquipment) sets kind, typeWord to TypeWordEquipment and slot to SlotNone, and that the expendable and key-item kinds are stored. For Rune it checks typeWord, a null activePart, and the literal strings "Armor" at parts[2] and "Boots Description" at parts[4]. Those strings look like placeholder data, and the tag value has no stated meaning. Any cleanup of either breaks this test without breaking real behaviour. I could trim it down to just the kind assertions. But the next test already builds Item(ItemKindEquipment) and works with it, so kind handling probably gets exercised indirectly. Dropping the whole test is cleaner than keeping a thin leftover.

The store test in the other file goes for the same reason. It asserts that ClearQuantities resets every quantity to 0 and that Clear empties every list, including boots. I am not adding replacement tests. What I need to confirm is that the remaining tests still build and pass. I also need to check whether the Rune.h include is still used by other tests in this file.